The generator's comment on the generated Insertion method says that updates always write NULL. That is no longer true, because an update now writes NULL only for nullable columns. The comment should describe the actual update behaviour so that later maintainers are not misled.

In the generator, the Insertion method emits TransfertChampsEcriture and then, for each column, calls NullDevientDefaut. At insertion, an empty number or date therefore turns into DEFAULT rather than NULL. The C++ comment above this explains why: NULL would bypass the column default, such as current_timestamp or 0 on a NOT NULL column. It then contrasts this with updates, saying they do write NULL. That contrast is now inaccurate. The update path, built in ConstruitRequeteUpdateAll, keeps the column default for NOT NULL columns too. Only on nullable columns does clearing a field store NULL.

I am only rewording the comment. I am not changing the emitted code, because the insertion logic itself is still correct. I should check ConstruitRequeteUpdateAll to confirm its NOT NULL handling matches the new wording. No test is needed, since the generated output does not change.